If an uninstall run is cut off partway through, for example by a power loss or a forced end, the client's executable may already be deleted while its registry entries remain. The next run reads "ClientPath" and finds that the file is missing. It then reports "Unable to locate client installation." and exits with code 1, so the machine is stuck half-removed and no later run can clean it up. What is wanted: when a removal of exactly that recorded path had already started and was interrupted, the next run should find the install folder anyway and finish the job. When no such removal had begun, the current refusal should stay.

Today `readRegistryFolder` opens the key under HKLM and reads "ClientPath". If `PathFileExistsW` says the file is gone, it returns an empty string, which leaves `installFolder` empty. The uninstaller deletes the executable together with the install folder well before it touches the registry. A run that dies in between therefore leaves a "ClientPath" pointing at nothing, and every later run refuses. The lookup has no way to tell "never installed here" from "we were halfway through removing it".

The fix pairs this lookup with a record the controller writes under the client's key. The record holds the "ClientPath" being removed. It is written before the first deletion and erased last. Only an elevated program can write there. I could simply accept a missing executable whenever the key exists, but that would turn every stale "ClientPath" into a deletion target. Instead I require the record to equal the client path exactly and to be non-empty. Only then do I take the parent folder and flag the run as finishing an interrupted removal. The legacy key has no such record, so the lookup gets a flag and the legacy lookup keeps the old strict behaviour. Because the lookup now yields the folder, the path and the flag together, it returns a small struct. The constructor then fills `installFolder`, `clientPath` and `finishesInterruptedRemoval` from it instead of using the initializer list. The key name moves to the shared header as `kClientRegistryKey`, next to `kRemovalRecordValue`, so the controller can use the same names.

Edge cases. If the record names another path, there is no record, or "ClientPath" is empty, the folder stays empty. If the executable still exists, the record is irrelevant and the interrupted flag stays false, though `clientPath` is still set. `clientPath` should be empty whenever the folder is.

Elsewhere, the controller needs to write the record before deleting anything, skipping counting and simulated passes and any run with no client path. It needs to erase the record at the very end of removing registry entries, and to drop the client key if the record was all that kept it. Tests should cover each record case for the folder, the flag and `clientPath`. At the program level, the refusal with exit code 1 must stay when there is no record or the record names another path. A matching record should let the run finish with exit code 0.